The right a kind needs to be shown, created or edited is looked up through string helpers on Rights that only wrap the record-kind table, and table rights keep their own separate map of which tables belong to which kind. Rights knowledge should come from the one kind table, with no duplicate lookup paths.

Rights has three static helpers, showRightOf, newRightOf and editRightOf. Each takes a kind's stored spelling, resolves it with recordKindNamed and returns the matching field of recordKindInfo, or -1 when the name is unknown. TableRights has its own kindOfTable, which returns a space-separated string of kinds, and a QHash of rights keyed by string. That gives two parallel descriptions of which kinds govern which tables. I am giving each kind a rowTables list in the kind table and adding recordKindsOfTable, so TableRights can ask the kind table directly and hold a real Rights value. Once that is done the string helpers on Rights add nothing. Rights.cpp then no longer needs RecordKind.h.

The login test still checks the helpers, so it has to read recordKindInfo(...).showRight and the other fields directly. To keep the case-insensitive name lookup covered, the test resolves "document" through recordKindNamed and dereferences the result. User must still report -1 for Show. Any other callers of the removed helpers need to be found and moved over too.